Torvel always runs against whatever device backend it happens to have, and there is no way to choose one at start-up. Users want to pick the device library on the command line: the simulator, a receiver through SoapySDR, or an analyser's library by path. The choice should be remembered in the profile. A library that cannot be loaded must not stop the program: the user should be told which one failed, and the simulator used instead.

Today ParseCommandLine knows --help, --version, --user-folder, --quit-after and --remote. InitInstanceWith creates CMainFrame straight away, with no step that chooses a device. I plan to accept --device in both the spaced and the "=" form. I will check its value with torveldevice::LibraryFileOf, so that a bare word like "rtlsdr" is refused at parse time with an error that names --device. I'd rather fail early than pass a bad value on and only find out at load time. The value goes into a new CommandLine::device. Before the main frame exists, loadDevice takes that value, or the profile's DEVICE/Library when it is empty, with the simulator as the default. It also reads DEVICE/LevelOffset. If LoadDeviceLibrary refuses the library, loadDevice writes one line to stderr and shows it through MessageBox, saying "the simulator is used". Afterwards it writes LoadedDeviceChoice back to the profile. That way a broken path is not tried again on the next start; the simulator is remembered instead. The usage text, the header comment and the about box, which should name the device in use, all need updating too.

The test should pin down several things. First, that "--device rtlsdr" yields an error mentioning --device. Second, that "--device=soapy:driver=rtlsdr" keeps the whole value, everything after the first "=". Third, starting with "/nowhere/libX.so" must still succeed, and the serial number must be the simulator's, 20517. Fourth, exactly one message box must appear, naming the path and saying the simulator is used. Last, the INI's Library must read "simulator".